When opening an Oracle connection fails before the session has begun, for example because no listener answers, the connection can still look partly open. Teardown may then try to end a session that never started, and "connected" is decided by whether a session handle exists, not by whether a session is actually running. I want the connection's open state, Cancel, the open-connection check and Close to depend only on whether a session really began. A failed open should leave nothing to end or detach, so cleanup makes no OCI calls for work that never happened.

Today `ses_` does two jobs. It holds the OCI session handle, and it is also the flag for "the session is open". `RequireOpen`, `Cancel`, `Connected()` and `Close` all test `ses_` for null. A non-null handle does not prove that `OCISessionBegin` succeeded, though. If anything in `Open` fails after the handle is allocated but before the begin is called, the connection still counts as open, and `Close` calls `OCISessionEnd` on a session that never existed. The only place that keeps the handle and the state in step is the begin-failure branch. It copies the handle, nulls `ses_`, frees it and rethrows. That is special-case bookkeeping, and it does not cover earlier failures.

I plan to keep `ses_` as just the handle and track state with a separate `session_` bool, declared next to `attached_`. It is set to true only right after `OCISessionBegin` returns `OCI_SUCCESS` or `OCI_SUCCESS_WITH_INFO`. `Connected()`, `RequireOpen`, `Cancel` and the end-session guard in `Close` then read `session_`. `Close` clears it the same way it clears `attached_`. This matches the pattern `attached_` already uses for the server attach, so I prefer it to more manual nulling of `ses_` on each failure path. The begin-failure branch can then just call `Throw(rc)`. I still need to check that the handle is freed wherever the other handles are freed, because that branch will no longer free it by hand.

For the edge cases, a rollback or `OCISessionEnd` should only run when the session actually began, and a second `Close` should do nothing. The unreachable-server test should check that after the failed open, `Connected()` is false, and that the recorded calls include no `OCISessionBegin`, no `OCISessionEnd` and no `OCIServerDetach`.